The UDP datagram client repeats the same work for every datagram. Each receive allocates a new buffer of the full buffer size. Each send or receive formats the peer's address and port as text again, even when the peer has not changed. Each send passes the destination, so the kernel looks up the route every time. A link that talks to one module at a steady request rate pays all of this for nothing. That link should do this work once per peer, and it should only receive that peer's datagrams. Links that send to a separately given address must work as they do now.

Today `SendDatagram` fills a `sockaddr_in` from Host and Port and calls `sendto` with it on every call. It then returns `Endpoint(remote)`, which builds the endpoint text each time. `ReceiveDatagram` polls, builds a local `std::vector<char>` of `BufferSize` (at least 1), calls `recvfrom`, and sets `*from = Endpoint(sender)` when asked. It copies out only `received` bytes. None of this is wrong, but in a request/reply loop with one module the peer is the same every time. The allocation, the text formatting and the per-send route lookup are then all repeated work.

For the buffer, I'll keep a `buffer_` member and `resize` it to `BufferSize` before each receive. `resize` keeps the storage once it is large enough, so there is no allocation in steady state. The returned string is still built from exactly `received` bytes, so callers see no difference. If `BufferSize` changes between calls, the resize follows it.

For the endpoint text, I'll add a small cache per direction: `lastTo_` and `lastFrom_`. Each holds the raw `s_addr`, the `sin_port` and the formatted `UdpEndpoint`. A static `Cached` helper compares the incoming address and port with the cached pair. It calls `Endpoint` only when they differ or the cache is empty, and returns a reference that callers copy. I keep two caches so that replies from the peer do not evict the text for sends to it. Because the key is the numeric address and port, a changed Host or Port simply misses the cache. The cache never returns stale text, so it needs no reset when the socket closes. The header needs `<cstdint>` and `<vector>`, plus a forward declaration of `sockaddr_in` for the helper's signature.

The route lookup is the larger change in behaviour, so it goes behind a flag, `ConnectPeer`, which defaults to off. When it is on, the first send calls `connect` to the target. Later sends use plain `send`. If the target's address or port differs from what was connected, I connect again, so a changed Host or Port still reaches the new peer. A failed `connect` goes through `ThrowSocketError`. A connected UDP socket also makes the kernel drop datagrams from other senders. That is what a one-host link wants, and it is why this has to be opt-in and not the default. `SetActive(false)` closes the descriptor, so it must also clear `connected_`. Otherwise a new socket would skip the `connect` and `send` would fail on an unconnected socket. The existing `EMSGSIZE` and short-send checks apply to both paths unchanged.

The place that opens a UDP link decides the flag. It sets `ConnectPeer` only when no separate send-to address is given, because in that case exactly one host answers. When a send-to address is given, the socket stays unconnected and behaves as before. I should check that nothing else creates this client and expects datagrams from many senders while also setting the flag.

Tests should cover several things. With the flag on, a request/reply round trip works. A datagram from a different local port is not received. After deactivating and reactivating, sends still reach the peer. Changing Port between sends reaches the new peer, and the returned endpoint text matches the new peer. Receives of different sizes in a row return exactly their own lengths from the shared buffer. With the flag off, a reply from any sender is still accepted.